The tree picture allocates a full-size bitmap and fills it white as soon as the widget is sized, and builds a screen image from it too, even though at start-up the picture is usually only cleared. That allocation and fill slow window creation for no visible gain. I'd like a picture that has only been cleared to be painted straight from its recorded calls, with the bitmap drawn only once something needs it. The result must look the same: the first paint should match the picture's screen image at any screen pixel ratio, including a window where nothing has been solved yet.

Right now PainterSurface holds its QPainter as a reference, so a surface cannot exist without a live painter on some device. TreePicture's draw path builds one on m_bitmap every time. To put off the bitmap, the picture has to run the draw callback while the bitmap is still null. The callback should still update the canvas state (pen, brush, font), and its calls should still be recorded, but nothing should be painted. The setters between the constructor and applyPen probably only write to m_state. I still need to check that none of them touches the painter, because only the drawing methods will get a guard.

I could write a separate state-only surface. But it would duplicate the setters and could drift from PainterSurface's handling of the state. Painting into a throwaway tiny QImage would keep the reference, but it still builds a device and does wasted work, which is exactly what this is meant to avoid. So I'll store a nullable pointer instead of the reference. I'll add a second constructor that takes only the CanvasState and leaves the painter null, and document in the header that this one follows the calls' effect on the state without drawing anything. The existing constructor keeps its render hints. Every access becomes m_painter->.

ellipse, rectangle, line and text return early when there is no painter, before applyPen. That keeps applyPen itself from ever seeing a null pointer from them, because of those four only ellipse, rectangle and line call it. textHeight cannot just return nothing, since callers use it for layout. Without a device I'll fall back to QFontMetrics on the font alone. This is the edge case that worries me. Layout computed during a follow-only pass ends up baked into the recorded calls, and those calls are later replayed onto the RGB32 bitmap. If the default metrics differ from the bitmap device's, positions could shift. In practice the follow pass only lasts while the picture is blank. TreePicture draws the bitmap only after a whole draw callback has drawn more than the covering clear, so text layout during following is probably rare. I still want to confirm it.

Other parts have to change along with this. The header's member becomes QPainter *. TreePicture keeps the picture size apart from the bitmap and makes the bitmap and screen image mutable, so the const accessors can draw them lazily. In the blank case, paintEvent replays the calls directly onto the widget. RecordingSurface counts its drawings so TreePicture can tell a lone clear from real drawing.

Tests should pin down a window where nothing is solved, which is the case that never draws a bitmap. They should also compare the very first grab, taken before anything asks for screenImage, against the screen image at the started ratio. Otherwise a lazily painted first frame could differ without anyone noticing. A direct check would also help: the state-only surface should leave the CanvasState exactly as a painting surface does after the same calls.